Early in the colloid breakthrough, results just above the smallest normal double come out about 2 % too high. At t = 0.153 the run writes 1.061959785E-307 instead of roughly 1.0408E-307. The cause is that the closed form's terms, formed one at a time, have themselves dropped below the normal range. Results there should be accurate to the precision of their digits. Results that are still subnormal must continue to be written as zero.

The closed form near the front of the breakthrough is a sum of terms, and each term is an exponential factor times something else. Right now I compute each term completely before adding it. At t = 0.153 the total is normal, but some of the terms are subnormal and keep only a few significant bits. The sum therefore comes out 1.0620E-307, about 2 % above the value the formula really gives. At t = 0.152 and 0.1525 the result itself is subnormal, and it is correctly written as zero. The values there also move, to about 8.3E-310 and 9.4E-309. That fits the idea that the old terms were off in that range too.

I will keep each term's exponent separate from its factor, as the ExpScaled forms already used for the Bessel functions do. I will add the exponents before calling exp, so that no term underflows before the terms are combined. Turning on long double or flushing subnormals would only shift the point where the error appears, so I am not doing that. The rule that a subnormal result is written as zero stays as it is. The test should fix the two zero records at 0.152 and 0.1525 and the new value, 1.040785450E-307, at 0.153. Its comment should give the corrected subnormal magnitudes and the size of the old loss.